Today every peer that can reach the bridge draws on the same pool of memory for requests that are still arriving. Peers on the local network, however many there are, can fill that pool with slow or unfinished requests. Once it is full, a hook call from this same computer is answered 503 "service_busy" and turned away. Local callers should always have room of their own that LAN peers cannot take. When the pool is short, a LAN connection that is dawdling should give up its room before anyone else is refused. LAN traffic must not lock out local hooks.

Right now the connection header defines a single pool, `incomingBudget`, with one counter, `incomingHeld`. `accountIncoming` adds a connection's growth to that counter. As soon as the total passes the budget, it answers 503 and closes, with no regard for where the bytes came from. A swarm of LAN peers trickling in request bodies can therefore starve a loopback caller. Nothing in the limits struct tells local usage from remote usage, and the server has no hook to free room before it refuses.

My plan is to carve a loopback-only share out of the same budget rather than add a second, separate budget. The total stays bounded by `incomingBudget`. A `loopbackIncomingReserve` of 16 MiB is taken out of it, and a `lanIncomingHeld` counter tracks the LAN portion. Each connection decides once, in both constructors, whether its peer is non-loopback, stores that as `lan_`, and exposes it through `isLanPeer()`. `incomingFits()` checks the overall total first. For a LAN peer it also checks the LAN portion against the budget minus the reserve. I clamp the reserve with min so that a budget smaller than the reserve cannot underflow.

The LAN counter has to move on every path the main counter moves: growth, shrink and `releaseIncoming`. Otherwise the counters drift apart. I also add a `makeIncomingRoom` callback to the limits, taking the asking `HTTPConnection&`, which needs a forward declaration. It runs before the 503 so the server can close a stale LAN request and then re-check. `descriptor()` is for asking the kernel about the socket's other end.

Tests should pin down three things. A loopback request still fits when LAN peers hold everything except the reserve. A LAN request is refused beyond its share. Closing a waiting LAN request frees room for the asker. Freed bytes should bring both counters back to zero.